Stopping a thermometry subscription can send the SDK a handle that is no longer ours. Today a stop goes to the pair's answering record whatever its handle is. That includes a handle the SDK has already confirmed stopped and a failed start's negative handle, and such a handle may belong to another subscription by now. Callers also get back only a bool, so they cannot tell "stopped" from "never started". Stop should reach the SDK only for a subscription that is really running, and tell the caller which case it was. A failed restart must leave the record answering as the subscription it was.

The subscription record is a struct with these fields public: `configHandle`, `eventCount`, the six time fields, `upload`, `stopConfirmed` and `nextReusable`. `SubscriptionList` reads these fields directly, sometimes with relaxed loads. `ChooseRecord` saves the record's previous handle and stop state into the `Choice` and clears `stopConfirmed` itself before calling `BeginRestart`. The measurement fields are documented as "written under the store lock", but nothing stops other code from writing them outside it. `Stop` is documented as asking the SDK to stop the answering record "whatever its handle". So a confirmed-stopped handle, or the -1 of a failed start, goes to the SDK, and the caller gets only a bool.

The root problem is that "may the SDK still call back for this record" lives nowhere; every caller works it out from raw fields. I want the record to own that question. It gets a `Live()` predicate: started and not confirmed stopped. It also gets accessors for the handle, the stop flag and the free-list link, and the fields themselves become private. `Live()` is the exact negation of the list's `Unused` helper, so `Unused` can go. The handle accessors use acquire/release, because the handle is set by the start under the pair's lock while reads elsewhere may load it without that lock. The measurement becomes `eventCount_`, a `DecodedTime time_` and `upload_`. All of them are written only under `storeLock_` and seen only through the published snapshot. `eventCount_` no longer needs to be atomic, since readers go through `publishedCount_`.

Saving and restoring the pre-restart state also moves into the record. `BeginRestart` records the previous handle and stop state and clears the stop flag. `EndRestart(false)` puts them back when there was a real previous handle. I could keep this bookkeeping in `Choice` and have `FinishStart` restore it. But then the record's invariants depend on every caller doing the same dance, and `ChooseRecord` already has to remember to clear `stopConfirmed`. With the record doing it, `Choice` loses `previousHandle`, `previouslyStopped` and `restartsAnswering`. `FinishStart` can then return early when there was no answering record, or when the answering record is the one restarted, because it already answers.

`Stop` returns a `StopResult`. A live record calls `stop(handle)` and maps its answer to Stopped or Refused, and a refused stop may be asked again. A confirmed stop gives Stopped without calling the SDK. A failed start, or no record for the pair, gives NotStarted without calling it. The edge cases are the pair's first record whose start fails and a failed restart. The first record answers from the start and, not being live after a failed start, is reused by the next start, so a stop before any success reports NotStarted. A failed restart of a record with a previous handle gets back that handle and stop state, so a stop still reaches the old subscription. If the previous handle was negative, the record keeps whatever the failed start set, which is presumably negative, so it is not live.

Other things to update. The old `Append` reads `configHandle` directly and is dropped, so its callers need a look. Every caller of `Stop` has to handle the enum instead of a bool. The `.cpp` has to switch `PublishLocked`, `ClearLocked` and `RecordDataEvent` to the new members, and the header comments on the answering rule should say what now happens after a failed start.

Tests should pin down the following:
- Stop after a failed start returns NotStarted and never invokes the callback.
- A second stop after a confirmed one returns Stopped without a call.
- A refused stop returns Refused and a later stop calls the SDK again with the same handle.
- After a successful start, a failed restart of the answering record leaves reads on the old measurement and makes a stop pass the old handle.
- After a confirmed stop, a failed restart leaves the record reporting Stopped.